When the tray application answers a widget's notification but finds the widget command queue locked, it logs that the queue is busy and leaves the command for a later drain. If the widget ends while still holding the lock, no notification comes again, so a command such as stopping a server just sits in the file until some unrelated later drain. The application should come back for the queue by itself once the lock is free, without blocking its main thread. The tick tests also wait fixed periods to prove something did not happen, and they should check it directly.

Today `WidgetCommandQueue::drain()` takes the queue lock with `lockPatience`. If the lock is still busy, it logs "widget command queue is busy; leaving it for the next drain" and returns nothing. `AppDelegate::runWidgetCommands` calls it when the widget's notification arrives, so that notification is spent. The widget writes its command, posts, and may then end while it still holds the lock. After that nothing drives another drain, and the command waits for whatever next reaches `runWidgetCommands`. That can be much later, which matters when the command is a kill the user just asked for.

Waiting longer for the lock on the main thread would freeze the tray and menus, so that is not an option. I split the queue call so the caller chooses the patience and learns whether the lock was busy: `tryDrain(patience)` returns the commands plus a busy flag. `drain()` stays as a wrapper with its old log line for existing callers. The delegate waits briefly, 50 ms, and if the queue is busy it schedules one retry 100 ms later through `Dispatch::mainAsyncAfter`. Several notifications that find the queue busy must not pile up retries, so a pending flag keeps it to one. A busy flag that resets on the next successful drain makes the new line, "widget command queue is busy; draining it again shortly", appear once per busy stretch rather than on every retry. The retry holds a `QPointer` to the delegate, so it does nothing if the delegate is gone.

The new test reproduces the stuck case. It starts a `sleep` child and launches the app. It takes the queue lock itself with `QueueLock` at zero patience, writes a kill command into the queue file with `writeFileAtomically`, and posts the notification. Inside `LogCapture` it waits for the log line, which proves the app saw the queue busy. It then releases the lock by leaving scope and posts nothing more. It expects the child to end by SIGTERM and the queue file to be gone. That is exactly the "no notification comes again" case.

While I'm in this file, the two tick tests lean on `runFor(100ms)` and `runFor(400ms)` to show that no extra scan started. On a slow machine such waits prove little, and on a fast one they only cost time. For the slow-scan test, an `onEnter` hook records whether the second scan entered only after the test set a flag just before its post-result tick. A tick during the slow scan that was queued instead of dropped would make the second scan enter before that flag is set. I also assert `scanInFlight()` while the scan is held. The wait for the result then becomes a condition: `lastProjects()` is non-empty and no scan is in flight.

For the menu test, the held tick rechecks every `heldTickRecheck`, which is 200 ms and currently sits in an anonymous namespace in the delegate's source. I move it onto `AppDelegate` so the test can use it. Qt fires timers in due order, so a single-shot timer set for a given number of rechecks plus 50 ms can only fire after every recheck due before it. Waiting on that timer replaces the sleep. The timer gets its own `QObject` scope, so a wait that gives up does not leave a callback writing to a dead local. After it fires, the test asserts `isTickHeld()` is still true, no scan is in flight, and there was only one call. After the menu closes, it asserts the hold has cleared and the two held ticks produced a single scan.

So `AppDelegate` needs `scanInFlight()`, `isTickHeld()` and a public `heldTickRecheck` for the tests, plus the two new members for the retry state. The test file needs the includes for `QTimer`, json, `AtomicFile`, `NotifyCenter`, `SystemLog` and `QueueLock`. A fuzz target for drain and append is probably worth adding alongside, to check that any file content is emptied by a drain.